When the app moves a folder to the trash, the folder is often named the way a selection names it, with a separator at the end. Moving such a path to the trash should still work and should remove the whole folder and its contents. Callers now pass folder selections in exactly that form, so this has to hold.

The existing trash test only covers plain paths. It trashes a file, checks that it is gone, and checks that a missing path returns false. Elsewhere, folder selections are now written with a trailing separator via path::add_trailing_separator, for example in the crypt-and-delete runs and the command checks. That means fs::move_to_trash can receive a folder path that ends in a separator. Some trash interfaces probably handle a trailing separator poorly, treating it as an empty last component or failing outright. I still need to check how move_to_trash treats such input on each platform, and strip the separator before handing the path to the system if necessary.

The test should create a folder "g" that is not empty, holding c.txt. It should pass that folder with a trailing separator, expect true, and then expect that dir / "g" no longer exists. A non-empty folder matters, because it shows the whole tree goes, not just an empty directory.